Controls draw through the whole editor graphics object, IGraphics. That gives every Draw and DrawBackground override far more of the editor than painting needs. Controls should draw against a narrow drawing surface and reach the editor only through a limited host view. The boundary should be clear, and drawing should be separable from window and event management.

Today LevelMeterControl's Draw and DrawBackground take an IGraphics&. They use only drawing calls on it, such as FillRect for the track and the bar, and text for the scale. The file includes the full IGraphics header for that. The IControl base now declares Draw and DrawBackground against framework::Canvas and attaches to a ControlHost, so the overrides here no longer match. They must take Canvas& too, or the override keyword breaks the build. I swap the include for the Canvas header and change the using declaration. I also include ControlHost, because the control probably still reaches its host through the base class. That seems likely, though it needs a look.

The header's override declarations change the same way. GainReductionMeterControl and PillToggleControl get the identical treatment. The drawing bodies stay as they are, so behaviour should not move. A test should confirm that the meter still renders the bar height from GetValue() and the background track. It should also confirm that nothing else in the project still overrides with IGraphics&.